Short member functions in this file, such as `newInstance`, `clone`, `classId`, the `raiseNotAllowed` helper and the overrides that refuse `append`, `insertAt`, `prepend`, `insertAfter` and `elementRefAt`, are each written with the signature and body on one line. Other collection sources are also being rewritten. We want every function body on its own lines, in a single style across the project, so that diffs, line-based coverage and breakpoints land on the body. The behaviour of `RWSortedVector` must not change.

Right now `RWSortedVector` mixes two styles. `search` and `occurrencesOf` have multi-line bodies. The trivial members sit entirely on one line: `newInstance` returns a new default instance, `clone` copy-constructs, `classId` returns `id`, and the five position-based mutators each just call `raiseNotAllowed`, which throws `RWInternalErr` with `RWMessages::notAllowed`. When a body shares a line with its signature, a debugger breakpoint or a line-coverage hit cannot tell the call apart from the body. Any later edit to the body also rewrites the whole signature line. The same pattern appears in the ordered, set, identity-set, singly-linked list and persistence sources that are being changed alongside this one.

I'll break every such body onto its own indented lines. I'll do it for the whole file rather than only the functions I happen to touch, so the file reads uniformly. The project's formatter settings probably need a look too, so the style doesn't slip back on the next reformat. The sibling `RWOrdered` and `RWSlistCollectables` also gain a self-comparison shortcut and a comparison guard in `equals`. Nothing in this file's code calls for that, so here the work stays layout-only.

One detail to keep intact is that the mutators return a pointer, or a reference to one, but have no `return` statement. That compiles without a missing-return warning only because `raiseNotAllowed` keeps its `[[noreturn]]` attribute, so the attribute must stay on the helper. No test should need to change. The existing ones should still pass and should keep pinning down that each refused mutator throws `RWInternalErr`, that `clone` yields an equal but distinct copy, and that `classId` reports `RWSortedVector::id`.